The reaction-extent marks in the chart (equilibrium, start, maximal and minimal Xi) and the Xi bounds behind them take the whole project object today, though they only read the start amounts of the substances, the coefficients of reaction 1 and whether an end extent is preset. This hides what the marks depend on. It also keeps them tied to the monolithic project, so they cannot be fed from its parts the way other chart and protocol code is moving to. The marks and the XiMax/XiMin bounds should take only the project parts they read and give exactly the same results as now.

Right now `grenzen` walks substances 1..AnzahlStoffe. It reads each coefficient from column 1 of ArbeitsMatrix and skips any substance whose coefficient times the sign is not positive. For the rest it collects -Anfangsmenge/nu. `XiMaxBerechnen` takes the smallest of those values for the reactants (sign -1), and `XiMinBerechnen` takes the largest for the products (sign +1). Each returns nothing when no substance qualifies. The anonymous `beschriftung` helper builds the label text. It reads XiEndeVorgabe for the equilibrium prefix and calls the two bound functions for the max/min marks. All of these get a `shell::Projekt`, and so does the public `AusdehnungsmarkeSetzen`.

I want the project split to reach this code. Across the project, functions are beginning to take `shell::Komponenten`, `shell::Reaktionen`, `shell::Bedingungen` or `shell::Modelle` in place of the whole `Projekt`. The chart sources already carry `komponenten` and `modelle` fields, and the protocol row gets components, reactions and conditions separately. The fields these functions read split cleanly. AnzahlStoffe and Stoffe sit in Komponenten, ArbeitsMatrix sits in Reaktionen, and XiEndeVorgabe sits in Bedingungen.

The bound functions need two parts, so I pass them as two plain reference parameters: components and reactions. The mark setter needs all three parts. Adding three more parameters to a signature that already has six would be clumsy, and the helper `beschriftung` would need the same three. So I add a small aggregate, `Ausdehnungsquellen`, that holds const references to the three parts, and pass it by const reference. The header comment on it says what it is for. I considered passing the existing chart sources struct, since it carries components. But that would hand the marks far more than they use, and I don't know whether it carries reactions and conditions. A narrow bundle keeps the dependency explicit. Reference members make the struct non-assignable and tie its lifetime to the parts it points at. That is fine for something built at the call site and used right away.

The behaviour must not move. The loop bounds, the `nu * vorzeichen <= 0` skip, the `oderLeer` lookup of the start amount, the min/max choice, the empty result when there is no reactant or product, and the hint texts all stay as they are. `platz(i)` indexing into ArbeitsMatrix stays the same too. One corner case is an AnzahlStoffe larger than the matrix. It behaves exactly as before, since I only change where the same fields come from.

Every caller of `AusdehnungsmarkeSetzen`, `XiMaxBerechnen` and `XiMinBerechnen` has to be updated. Callers of the mark setter build an `Ausdehnungsquellen` from the project's parts, and bound callers pass components and reactions. The header declarations change alongside. I still need to search for every call site, including any tests, and check that each one has the three parts at hand without copying. Copying matters because the struct holds references, so a temporary part would dangle if the bundle outlives the statement.

A test should pin the bounds and the labels. Take a reaction with two reactants of different start amounts and check that XiMax is the smaller -n0/nu. Take two products and check that XiMin is the larger one. A reaction with no reactant must give no XiMax and the "kein Edukt" hint, and one with no product must give no XiMin and the "kein Produkt" hint. The equilibrium label must switch its prefix when XiEndeVorgabe is set in the conditions. Running those against the split parts, and getting the same numbers the project-based calls gave before, shows the refactor is neutral.